Update handlers don't properly reach the owner-drawn items of the docking bitmap menu. The handler's state and text should show on what the menu actually draws. Today a handler can set text on such an item, but the new text never shows. Other callers of the menu update also differ from the frame's update: they gray items differently and ignore the frame's auto-enable setting. All menus should share one consistent command-update pass.

Today CFrameWnd::OnInitMenuPopup runs its own loop over the popup. It skips separators. For a submenu entry it asks the handler of that submenu's first item, without disabling it for lack of a handler. Plain items are disabled only when m_bAutoMenuEnable is set and the ID is below 0xF000. The loop also re-adjusts m_nIndex and m_nIndexMax when a handler shrinks the menu, as the recent-file list does. The other updateMenuItems(CMenu*, CCmdTarget*) builds a fresh CCmdUI per item and has no such handling. The bitmap menu needs that same loop, but driven by a CCmdUI subclass whose SetText writes into the owner-drawn item's data. So I'm moving the loop body as-is into a shared pm::afx::updateMenuItems(CCmdUI&, CCmdTarget*, BOOL) that takes the state object from the caller. The frame then just passes a plain CCmdUI with its own m_bAutoMenuEnable.

A virtual hook on CFrameWnd would also work, but taking the state object keeps the loop in one place and lets the bitmap menu set m_pParentMenu itself. The old CMenu* overload now recurses into submenus first and then calls the shared loop with auto-enable TRUE. This changes how it treats popups and shrinking menus, so its callers probably need a look. Tests should check three things: a handler's text lands in the owner-drawn item's strText, a disabled handler grays the item, and items still update correctly when a handler removes entries.